Several sources no longer match the project's formatting rules. Running the formatter over them rewrites case labels, chained ternaries, empty function bodies, constructor initializers, enum declarations and long argument lists, so any real edit to these files gets buried in unrelated whitespace churn. I want the affected sources brought in line with the current style, with no change in behaviour, so that the formatter leaves them alone and later diffs show only real changes. The EDID transfer-planning code and its neighbours are the main offenders.

In this file, `ReadEdidFrom` puts each short `case` label and its `return` on separate lines, and so does the `AllInputs` case in `PlanEdidTransfer`. The chained ternary that works out `to` in `PlanEdidTransfer` has its `?` columns padded wider than the formatter now aligns them. None of this affects what the code does. It only marks the file as out of step with the formatter's output, and the same mismatch shows up elsewhere: empty function bodies written on one line, a one-line enum in `EdidPlace`, and argument lists wrapped at a different width.

I am letting the formatter decide every line rather than hand-editing to taste. One-statement cases such as `case EdidPlace::Input: return EDID_DeviceRead(...)` and `default: return false;` become single lines. The `Output` case keeps its two-line `&&` expression under the label because it does not fit on one line. The ternary keeps its three branches but with tighter alignment. I leave the logic, the order of the cases and every constant exactly as they are. Editing only the files I happen to touch would leave the tree half-converted, so I reformat all the drifted sources together: the EDID exchange code, its test, the config dialog, the transport, and the ping tool.

Nothing should change at runtime, so I add no new tests. The existing EDID exchange tests, including `TransfersTheDeviceCannotDoAreRefused`, should pass untouched, since only the layout of their initializer list and the `SpyHost` constructor changes. The real check is that running the formatter again over these files produces no further edits. I would also confirm the build still compiles cleanly, because some expressions are now broken at different points.